Loading the language file reads the whole file into memory, however large it is. A damaged, huge or endless file can exhaust memory at start-up. Reading should stop after a sensible cap, and whatever has been read so far should still be used. The caller keeps naming the file in its error message, so a missing file or a folder given in place of a file still fails with the same "Cannot open file" message and the system's reason.

Today ReadFileBytes opens the file and loops on fread into a 64 KiB buffer, appending until fread returns zero, so the memory used grows with the file. It reports failure through a bool and an out-parameter `reason`, which the language loader turns into "Cannot open file "<path>". <reason>". I want a byte ceiling passed in by the caller. Each read asks for the smaller of the buffer size and the room left, and the loop ends on a short read or once the cap is reached. Truncating quietly is better than failing outright, because the game needs far less than a MiB. ferror still has to be checked after the loop, since a folder opens but cannot be read, and that must stay an open error. While changing the signature, I'll return Result<std::string> and move the language code and its callers from LanguageLoad to Result as well.

A test should write a valid head followed by three times the cap of 'x' with no newline. It should then check that the load succeeds, that the line count is right, and that the last line is exactly the cap minus the head length. The missing-file and folder tests keep their messages.